When an open popover panel is rebuilt because a value it shows changes, it jumps back to its top. This happens, for example, when a person adjusts a control in a tall panel that they had to scroll to reach. The control under the pointer then slides away, and the person loses their place mid-interaction. A panel rebuilt while it is still open should stay scrolled where it was. A panel that is opened anew should still start at its top.

Today `GtkPresenter::fillPopover` destroys the popover's existing child and builds fresh content. It wraps that content in a new scroller from `GtkMenuPopover::scrollerWithinWindow` and adds the scroller. Each new scrolled window starts with its adjustments at zero, so any refresh of an open panel, such as one triggered through `viewContentDidChange`, resets the scroll. The fix is to read the scroll positions from the old child just before it is destroyed. Then, once the new scroller is built, I set those positions back on it before adding it to the popover. I'll keep this in a small helper, `GtkScrollPlaces`. It gathers the positions as a list rather than a single value, because the content may hold more than one scroller. The restore has to cope with adjustments that are not sized yet. A popover that is opened afresh has no old child, so it gets an empty list, and a new panel still shows its top.

The test should present a panel taller than the window and scroll it to 1000. It should then trigger `viewContentDidChange` and check that the old child really was replaced. Next it waits until the scroll reads 1000 again and takes a screenshot showing the top slice is still out of sight. Finally it dismisses and re-presents the panel and expects the scroll to be 0. Because rebuilding now happens under the pointer, click helpers in other tests should look their widget up again if it vanished in a rebuild.